A few spots in the SIMD mod-97 code are hard to read. One return buries a nested mask expression inside a conversion, and there is a stray blank line where the short-text AVX2 entry point should say what it handles. The aim is easier review with no change in behaviour.

In the SSSE3 helper, the return nests the masking of letters with the case-bit row inside the andnot and the scalar conversion, so the reader has to unpick the whole expression to see what clears the case bit. I want to give that mask, case_bits, a name and keep exactly the same operations. Results must stay bit-for-bit identical.

Above mod97_of_short_text there is an empty line where a comment belongs. I'll state that it is mod97_of_normal_form for 16 <= size <= 32, the fits_short_window case, with one window weighed and no loop. That matches the header's own wording about one 32-byte window. The companion files get the same kind of tidying: a long line split apart, and a single-line for body and a single-line if braced. No test should change. The existing same_mod97 checks should still pass unchanged, which confirms nothing moved.